An unknown word written with a capital in the middle of an English sentence, such as "Smith" in "the Smith house", is almost always a name. Today it is counted as not found, goes into the user's list of unknown words, and can make the sentence look untranslatable. Also, a name the language's proper-noun list holds, such as "Will" in "I saw Will", is translated as the common verb. Capitals inside a sentence should mark names. This should not apply to the first word of a sentence or to German, where every noun is capitalised.

Right now `WordLookup::Run` sets the root (the key for a German first word, otherwise the text) and goes straight to the dictionary lookup. A capitalised word nobody knows falls through to `KeepText`, so it becomes NP with its own text. `CountNotFound` then raises `WordsNotFound` and adds the word to the user's not-found list. The existing case table says this on purpose ("Mixed case and capitalised: proper nouns, counted as not found"), and "Smith" adds one to the count. A word like "Will" never reaches the proper-noun list at all, because the pair dictionary has "will"/"Will" as a verb and the lookup finds it first.

The fix needs one predicate: the word is capitalised (`CaseClass == 0`), is not the sentence's first word, the language is not German, and the word is not all capitals. The last condition keeps acronyms like NATO on their own path. I use this predicate in two places. In `CountNotFound`, such a word simply returns without counting, so "Smith" stays NP but is known. At the very start of `Run`, I check the language's proper-noun dictionary with `ContainsKey` on the text. If the name is listed, I keep the text as NP before any common-word lookup can claim it. I also skip this when `NoLookup` is set. Overriding the type after the lookup would be messier, because the lookup has already filled in type and translation. Checking first is cleaner. This means `LookupLanguage::Of` has to expose `ProperNounDictionary` from the source slot `CLanguageData::kProperNounDictionary`, and the lookup file needs the huge-dictionary header.

I also want later stages to know which words really went unknown, not just rely on the counter. So I add a `NotFound` field to the word fields, not archived, and set it in `CountNotFound` only when the word is counted. A capitalised name inside a sentence therefore does not carry the flag, while the same word as the first word does. The output side can use this flag. For example, German output should leave an unknown "sbrindola" as written instead of capitalising it like a noun. That still needs checking in the output stage and its test.

Edge cases to pin down: the first word ("Tom knew", "Will knew") behaves as before, counted or looked up as the common word. Lower case "will" inside a sentence stays the verb. German "der Xyzhund" is still counted and flagged, and "der Will" is still the verb even though the name is listed. Mixed case such as "iPod" is not first-letter capitalised, so it is still counted.

Tests: update the case table and the not-found-marks test, where the count goes from 3 to 2 and the list becomes "xyzzy;iPod" while translated words are unchanged. Update the bundled lookup table for "Smith". Add a table test over English and German sentences with a pair dictionary holding both "will" and "Will" and a proper-noun list holding "Will". For each case, check the type, the translation, the not-found count and the per-word flag.